The application's desktop entry id is written out privately in the GUI start-up code. Other parts of the app probably need the same id, and separate copies can drift from the packaged entry and from each other. Windows must stay tied to the installed entry so the shell shows the right icon and name. The id should be defined once and used everywhere.

Today the start-up code keeps its own constant, kDesktopFileName, set to "io.github.quorvane.Quorvane". It is the installed desktop entry's name without ".desktop". runGuiApp passes it to QGuiApplication::setDesktopFileName. The value is right, but it lives in an anonymous namespace, so no other code can reach it. Any other place that needs the id would have to copy the string. A copy that goes stale fails quietly: the shell shows the wrong icon and name, and nothing reports an error.

I will delete the local constant and pass the shared desktop-id constant, kDesktopId, to setDesktopFileName. I still need to check three things. The shared constant must hold exactly the same string, with no ".desktop" suffix. It must work with QString::fromLatin1. This file must include its declaration and see its namespace. I also want to know whether other code still spells the id out by hand. A test should check that the application's desktopFileName equals the shared id and that the id matches the entry shipped in packaging.